Converting an MP3 to WAV holds the whole decoded stream in memory before anything reaches disk. For long recordings this costs memory in proportion to the audio length, only to write it all out at the end. The decoded audio should go to the output as it is produced, with memory use that stays flat. The results must not change: a correct WAV header with the right lengths, no half-written target left after any failure, and the same MP3D_BAD_SOURCE and MP3D_NO_TARGET codes. A disk failure partway through should be reported as a target problem, not as a bad source.

Today the decoder fills a fixed chunk with mpg123_read and appends each chunk to a PcmStream's byte vector. Only after the stream ends does WriteWavFile run. It checks that the size fits within the 32-bit RIFF limit (uint32 max minus 36), builds the 44-byte header from the known length, writes header and data to "<path>.partial", and renames that file over the target. This is correct, but the whole file lives in RAM first. The header is the only reason for that, because the RIFF and data chunk lengths must be known before they are written.

The usual fix for the header is to reserve its 44 bytes, stream the samples, and then seek back and fill it in once the length is known. I will turn the free function into a WavWriter object built from the target path. Open creates the .partial file, gives it a 64 KiB full buffer, and writes a zeroed placeholder header. SetFormat records rate and channels. Write appends samples and keeps a running byte count. Finish writes the real header at offset 0, closes the file, and renames it, or removes the .partial if any of those steps fails. Abandon, which the destructor also calls, closes and deletes an unfinished .partial. Every early return in the decoder then cleans up without extra code.

I could have kept mpg123_read with its own buffer. But mpg123_decode_frame hands back a pointer to the decoder's own frame output, so there is no second buffer and no copy into a vector. Each frame goes straight into Write. NEW_FORMAT now just records the format, passes it to the writer, and continues. Format tracking moves into local knownRate and knownChannels, since the PcmStream struct goes away. A format change midway is still refused as a bad source. The decoder now returns a three-way result, Decoded, BadSource or NoTarget. A failed Write, or a failed Open of the .partial, maps to MP3D_NO_TARGET, and bad input maps to MP3D_BAD_SOURCE. Open is only tried after mpg123_open succeeds, so an unreadable source still reports as a bad source and never creates a file. After a Decoded result, Decode probably returns based on writer.Finish().

The size limit becomes a running check. Write adds the new bytes to m_dataBytes and fails once the total exceeds the maximum, before writing them. After that the writer stays failed, and later Write and Finish calls return false. Finish also refuses when no format was ever set (m_channels == 0), so a header with zero channels is never written. The decoder already refuses sample data that arrives before a format, and it treats MPG123_DONE with zero data bytes as a bad source, as the old empty-vector check did. WriteHeader depends on fseek working on the open file, which holds for an ordinary "wb" file.

Other files need to follow. The writer's header has to declare the class with its FILE pointer, strings, byte counter and format fields. It probably now carries the cstdio and cstdint includes that leave the source file, plus string and utility for the moves. The decoder drops its vector include. Whatever else referred to PcmStream or WriteWavFile needs a look.

Tests should check that a decoded WAV has the same header fields and sample bytes as before: RIFF length equal to data length plus 36, the data length, the rate and the channels. A source that fails midway, or changes format midway, should give MP3D_BAD_SOURCE and leave neither the target nor a .partial file. An unwritable target directory should give MP3D_NO_TARGET. A long input is worth decoding to confirm the output is complete.